vornctl prints its help, the exit code list and its messages only in English, even when the user has picked another language in the desktop program. Someone working in that language sees the app in their language but the command line in English. The command line should use the language chosen in the desktop program, stay English when nothing has been chosen, and fall back to English for any text the chosen language does not cover yet. Scripts and tests still need a predictable English output when run without such a setting.

Today every user-facing string in main and addBoardOptions is an English literal passed straight to CLI11: the app description, the --verbose, --simulate, --sim-servos, --serial, --baud, --timeout and --trace help, and the "Exit codes:" footer, which appends each ExitCodeInfo's English meaning. The other command files build their errors and progress lines from English literals in the same way. Nothing consults the language the desktop program stores, so the tool can only speak English.

I want the tool to read the same setting the desktop program writes. QSettings finds that setting through the organization and application names, so I set both to "Vorn" before reading "AppLanguagesKey". Then I install translators from the :/i18n/vorn_<code>.qm resources. I switch the strings to qtTrId ids such as ctl_help_simulate and ctl_help_exit_codes, and I do not translate English source text. An id with no translation comes back as the bare id, so English has to be a real catalogue that is always loaded. I install English first and the chosen language after it. Qt asks the most recently installed translator first, which gives the chosen language priority and leaves English underneath for anything it lacks. If the choice is empty or is "en", only English is loaded. If a catalogue fails to load, I skip it rather than abort, and the output degrades to English.

Ordering and lifetime matter. CLI11 copies help text when options and subcommands are built, so the translators must be installed after the QCoreApplication exists and before the CLI::App is constructed and addBoardCommands runs. The translators must also live as long as the app, so I return them as unique_ptrs and hold the vector in main. Each QString goes through h(), which probably converts it to the std::string that CLI11 wants. The hidden --sim-fault option keeps its empty help and empty group.

Other pieces move with this. ExitCodeInfo needs a meaningId instead of an English meaning, and each entry in kExitCodes gets an id. boardCommand has to take a std::string help instead of a const char*. addIds now uses one shared ctl_help_ids string. The errors and progress output in the command and action-file code switch to qtTrId ids as well. The English catalogue needs an entry for every id, and I should check that the build packs the .qm files into the resources the paths point at. Some English wording changes along the way. The servo check now reads "bus servos answering: 6", a form that translates without number agreement, so the tests have to follow.

The tests run the binary as a separate process, so they would pick up whatever language the developer's machine has chosen. I point XDG_CONFIG_HOME at an empty temporary directory by default. That makes QSettings find no choice and keeps the expected output English. The helper also takes an optional config home so a test can supply its own settings.

Beyond the existing expectations, I want a test that writes a settings file with another language into its own config home. It should check that the help or a message comes out in that language, and that text missing from that catalogue still shows in English. Another test should check that without a choice the exit code footer and option help are English.